Drawing a surface's mesh is slow because every segment of every mesh line goes to the two views as its own line call. The views should instead receive each unbroken stretch of a line at once, so that large plots draw faster. The window must still show everything drawn so far whenever pending events run mid-plot.

Today the drawer hands each projected segment to both views separately. The views can take a polyline, so I want to collect a mesh line's points in both views' horizontal coordinates plus the shared vertical one, and pass them as one polyline per view. The header keeps the run and appends each point to it. When the run reaches RunLength points I hand it over. flushRun draws it if it has at least two points, then drops all but the last point so the next chunk joins on without a gap. endRun flushes and then clears everything, for when a failing point breaks the line or the line ends.

The catch is runPendingEvents. It repaints the host so the window shows progress. Points still held in the run would be missing from that repaint, so I flush before repainting. I also count event runs in eventRuns_, probably for the benchmark. A test should check three things: polylines join across chunk boundaries, a single leftover point draws nothing, and the drawn output matches the old per-segment drawing.